When a save runs into a write error partway through, for example a full disk, the failure that commit reports can be wrong. The stream remembers that a write failed, but by commit time errno may hold something left over from an unrelated call, and that stale reason is what the user sees. A failed save should report its own cause, or a plain I/O error when none is known. The record describing what one save replaces is also badly named: it reads like only the target file, so it needs a clearer name. The full-disk test helper should be shareable between tests.

AtomicFile::Commit decides whether the save failed by flushing the stream and checking its error flag. If either shows a problem, it takes errno as the reason and falls back to EIO only when errno is zero. The trouble is the case where an earlier Write already flagged the stream. The flush can then succeed, or fail without touching errno, and errno still holds whatever the last call happened to leave. That might be from the failing write, but it might just as well come from something later or unrelated. Commit passes that value on, so the user can get a message naming a cause that had nothing to do with this save.

The smallest fix is to clear errno immediately before the fflush. If fflush fails and sets errno, that value is still used. If the stream is only flagged from before and nothing fresh sets errno, the existing fallback gives EIO. I prefer an honest generic I/O error to a stale specific one. A bigger rework, such as saving the errno at the moment Write fails and carrying it through to Commit, would keep the original cause better. But it would change how Write and Fail cooperate, and I can't confirm that every path through Write fails right away. Clearing errno where the check happens is enough to stop misreports. I'll leave a short comment there, because a lone errno = 0 otherwise looks pointless.

The edge cases all follow the same logic. When fflush itself fails with its own errno, nothing changes. When fflush succeeds and ferror is clear, errno plays no part. KeepAccess and fclose report their own errors after this point and don't depend on the reset. The reset touches only the value Commit reads, so nothing outside Commit should notice it.

Alongside this I'm renaming SaveTarget to Replacement. The struct holds the path as given, the resolved target, the temporary, and whether an existing file is being replaced. Its own comment calls it what one save replaces plus the temporary filled first, and "SaveTarget" is too easily confused with its target field. The rename reaches the header's struct and the AtomicFile member, plus every helper in this file: RemoveTemporary, ReadTarget, CreateTemporary, PrepareSave, KeepAccess, ReplaceTarget, and the local in WriteThroughTemporary. Other users of the struct probably need a look too.

For testing, the full-disk simulation (a one-byte file-size limit with SIGXFSZ ignored, so writes fail with EFBIG) moves out of the files test into a shared test-support header, so other save tests can use it as well. A test should pin down that a save hitting that limit fails and leaves the original file untouched. It should also check that the reported reason is the actual write failure or a generic I/O error, never a leftover errno from an earlier step such as the temporary-name attempts.